The loopback test server only answers paths that were registered one by one, and only with well-behaved responses. That makes two kinds of test hard to write. One is a site that invents new addresses without end, which the run's new cap on files needs in order to be exercised. The other is a response that announces a length and then drops the connection partway through. I want the test server to cover both cases so that failures and limits can be tested against a real socket.

Today the server's State looks the request path up in an exact-match map of routes under the mutex, and then runs the handler it finds, if any. Hang and Endless already show the pattern for unusual bodies, built on set_content_provider. For a truncated transfer I can declare `declaredLength` as the content length, write `firstBytes` at offset 0, and return false on any later call. httplib then drops the connection, so the client sees a short body rather than a stall. This is different from Hang, where the connection stays open until the server is destroyed. I should check that the fetcher treats a short read as a failure, so that FailureOf reports it.

For endless addresses, registering thousands of exact paths would be silly, and a test of the per-run file limit needs paths it cannot predict. So I keep a separate, ordered list of prefix routes, each with a body generator that takes the path. An exact route always wins: the prefix loop only fills `handler` while it is still empty. Among prefixes, the first one registered that matches is used. The generator runs outside the lock, inside the handler, so it can call back into the test freely. The header needs <functional> and gets a default content type of text/html. A test should pin down a few things: exact fixtures still win over a prefix, a generated page linking to fresh generated pages stops at the run's limit, and a cut-off body is reported as a failed fetch.